The command line's reasons for refusing input are written inline in two separate places: one for a test-case file or standard input, one for a batch line. Every other status and step text already comes from the shared text collection. The two places describe a valid cell in different word orders, so the same mistake gets two different explanations. All of the command line's refusal reasons should live with the other texts. Both kinds of refusal should end in one identical description of a cell, and that wording should be kept consistent from then on.

Today `weigerReden` builds its refusal reasons from string literals. For a stray character that is "regel N, positie M: ongeldig teken; een cel is 1-9, een spatie, '.' of '0'", followed by fixed phrases for too many rows, unreadable, not a regular file, cannot be opened, and the fallback "kan niet geladen worden". `systeemReden` turns ENOENT, EACCES, EISDIR and EBADF into its own phrases and falls back to `strerror`. The batch side's `puzzelFout` has its own "ongeldig teken … op positie …; een cel is 1-9, '.', '0' of een spatie" and "te kort: … tekens, een puzzel heeft er 81". The drift between the two cell descriptions is the kind of thing that happens when texts are not kept together. The header says it holds every text the program shows, and these reasons are the exception.

I'll put the cell description into the text header once, as a constant. Both character-refusal builders will append it, and I'll settle on the batch wording ("1-9, '.', '0' of een spatie") for both. The fixed phrases become constants next to the window's clipboard texts. The three texts that take a position, line or length become functions. They can't be constants, and building the parts at each call site would bring back the scattering. The batch caller keeps its own logic for showing the offending byte, as a quoted character or "(byte 0x..)", and passes only the finished token. For the file refusal I'll use the header's existing `getalTekst`, as `klembordFout` does. I still need to check that it formats a line or column number exactly as `std::to_string` did. The `strerror` fallback stays where it is, because the system supplies that text.

The command line file and the batch file each need to include the text header. Tests should pin the exact texts: the file refusal, now with the reordered cell description; a batch refusal for a printable character and for a control byte; and the too-short message with its length. A check that both character refusals end in the same description would guard against the two drifting apart again.